The block classifier already works out where a keyword's first two letters begin, but it hands the analyzer only the keyword positions that follow a stop. The analyzer still looks up each byte in its own table of keyword-leading letters. That duplicates the classifier's work on the hot path. The analyzer should get this information straight from the per-block masks, and every instruction-set level must give the same result.

Today `BlockMasks` carries `keywords`: the stops (a blank, ( ) : ; or a line feed) that come before a keyword's first two letters. Where the analyzer needs to know whether a keyword may start, it falls back to `kKeywordStart`, a 256-flag set built by `makeSet("cefinsw")`. That costs a table load per byte and checks only one letter, while the classifier probably already has a mask of starts in its raw masks that checks two. I will add a `wordStarts` field to `BlockMasks`: the bytes followed by the first two letters of a keyword. `finish` fills it from `r.starts`, so any classifier that goes through `finish` gets it for free. I still need to check that each vector path really does. Then the analyzer can drop `kKeywordStart` and keep `makeSet` as a general byte-set helper. Adding a longer member name means realigning the comments in the struct.

The two-letter test can look past the end of the block. The struct already says classification reads the two bytes after it, so a keyword that starts in the last bytes of a block is covered. The classifier tests must pin this down. `expectSameMasks` should compare `wordStarts`, and also `keywords`, which it did not check before. The quick pre-check in the byte-by-byte sweep should also include `wordStarts`, so that any mismatch between the portable and vector classifiers gets reported with the byte and its position.